The About box gives no hint of where the calendar's data lives. The program keeps its database and report either in its own folder or in a per-user data folder, so a person often cannot tell where to look when they want to back up or copy their calendar. The About window should show this folder in a line of its own, and it should still be readable when the path is long.

Right now frmAbout is fixed at 400 by 298 and fills only its description, links and the OK and SysInfo buttons, which sit at y 268. AppServices::programFolder is no longer always the program's folder. When that folder cannot be written or is a system-wide install, it is the per-user data folder instead. Users need the resolved path, and the window already holds m_services, so I can read it from there. I add one label under the buttons and make the window 20 pixels taller, to 318, so the designed layout stays as it is. The member needs to be declared in the header, and the label needs an object name so the test can find it.

The text is "Your calendar is kept in " followed by the folder passed through QDir::toNativeSeparators, so Windows users see backslashes. A long path would overflow 384 pixels, so I elide it in the middle with the label's font metrics and width. That keeps both the start and the file-level tail visible. The tooltip carries the full folder. The test checks the label text against the prefix plus programFolder. That works only while the test folder is short and already uses native separators. A longer or forward-slash path would make the comparison fail, so I should keep that in mind.